The list-window tests and the phone-book tests each repeat the same fixture setup and teardown. Each one starts a shell test, runs the program's variable initialisation, installs the scripted list interface, builds a scripted browse and owner, and then forgets the registered routines and restores the old interface. The goal is one shared fixture in the scripted-list test support, so the next list test doesn't copy that boilerplate again.

Today the ListKit and PhoneBook fixtures each derive from ShellTest and carry their own copies of the same members: ScriptListUi lui, Calls calls, a ScriptBrowse pointer and a private saved ListKitUi pointer. Each also calls PRG_INIT and SetListUi in SetUp, and ClearRegistry plus SetListUi of the saved pointer in TearDown. ListKit creates the ScriptBrowse itself and hands its descriptor a fresh ScriptOwner. PhoneBook does the same inside a helper that builds its descriptor. I'll move all of this into a ListTest class in the scripted-list header, next to ScriptListUi, which already describes the scripted pieces. The header then needs listkit, registry, settings and the shell fixture.

ListTest builds brw and owner in SetUp, so the two fixtures only assign them to d.oBrw and d.oWnd, and their `using test::...` lines go away. ListKit keeps its own SetUp but must call ListTest::SetUp first, and it drops its TearDown. TearDown has to keep the order: clear the registry, restore the old interface, then end the shell test. The existing ListKit and PhoneBook tests should pass unchanged. That confirms the log of calls, not the restored interface.